On Windows, smsctl works out its default user data folder from XDG_DATA_HOME or HOME, as on Linux. Windows programs keep their data under %APPDATA%, so there the default should be %APPDATA%\smsctl. The --user-dir help text should name that default too.

Right now defaultUserDir sits in Client.cpp. It uses $XDG_DATA_HOME/smsctl when that variable holds an absolute path, then falls back to $HOME/.local/share/smsctl, and throws a UsageError when neither is usable. Client.cpp also pulls in <unistd.h>, which probably ties it to POSIX. That rule is POSIX-only in spirit, and on Windows it either picks an odd folder or fails. The Windows-specific helpers such as executablePath already live in the per-platform System sources. So I'll move defaultUserDir there and drop its declaration from the Client header, rather than adding #ifdef branches inside Client.cpp.

The Windows version reads APPDATA, appends "\\smsctl", and throws a UsageError telling the user to pass --user-dir when APPDATA is unset or empty. The POSIX System source still needs a look: it should carry the existing XDG/HOME logic unchanged. Every caller, including the send command's source, now has to include System.h. I'll update the --user-dir help text to mention the Windows default. Tests should pin down three cases: the APPDATA path, the error when APPDATA is empty, and that the XDG value is still ignored when it is relative.